Describing each group's cycle counts from the query pass's lists costs too much. Every group pays for the general bucket-based description, even though most of a group's values are two-byte entries near a shared base. That description also walks the values a second time. Describing a group should be cheaper when nearly all its values are narrow, and the results must stay exactly the same.

Today `describe_cycles(const CyclePieces&, scratch)` buckets every value and then makes a second walk over the values to find the ranks. For the lists, the narrow entries all sit within 2^16 of `narrow_base`. A count per entry value (65536 counts of four bytes, 256 KiB) therefore gives the ranks directly. The few wide values only need sorting, and they split cleanly: those below the base come before every narrow value and the rest come after. That split only holds if a wide value is never inside the narrow range. It also needs base plus entry to stay at or below 2^32 - 1. So I am capping the list's base at 2^32 - 2^16 in `CycleLists::add`, and I am recording in the header that wide values lie below the base or 2^16 or more above it.

The count table is reused across groups, so it must be left all zero after each call. The caller creates it once in `describe_from_lists`, and `describe_cycles` allocates its table on the first call. When there are few narrow values (under 64), or wide values exceed an eighth of the narrow count, I fall back to the old path. The test should check that the result matches the old function and the sorted reference across many lists while sharing one table, since that exposes any count left behind.